Closing the main window while the camera capture is stuck is not covered by tests. If the capture thread is still running after its shutdown wait, closing should still carry on: no error logged, the VAM client still closed, and the application told a thread is still running so it can end the process at once. The test for a worker that stopped early should not block the GUI thread while waiting for it to end. Parameterised camera-choice failures should print each case's name, not raw bytes.

The test in which the worker ends early calls `w->worker->stop()` and then blocks on `worker_thread->wait(kWaitMs)`. The worker loop's `finished` signal quits the thread through a queued call on the GUI thread. A blocking `wait` on that same thread never lets the queue run, so the wait can only time out. I will poll with `QTest::qWaitFor` until `isFinished()` is true. That keeps the event loop turning, and the queued quit can land. A comment will say why, so nobody puts the plain wait back.

The main new behaviour is shutdown when the capture's wait runs out. I want a test that uses a camera that blocks in its grab (`Cam::stuck`) and waits until `rig.grabs(0) > 0`, so the capture is really inside a grab. Then it closes the window. The test should pin down five things. The window logs "Stopping camera grabber..." and then still reaches "Closing VAM client...", so the UDP step is not skipped. No log line starts with "ERROR", because a timed-out wait here is expected and is not a fault. `w->grab->isRunning()` is still true, since the window leaves the thread alone and does not terminate it. The window's check for running threads reports true, which the application probably uses to exit at once. After `rig.release()`, the grab thread finishes within `kWaitMs` and the check turns false. That last step also keeps the test from leaking a live thread into the next one. The window-side logic and the rig's stuck camera and release hook still need a look in their own files.

Last, the `CameraChoiceCase` parameters hold strings and vectors, so gtest falls back to dumping bytes when a case fails. A `PrintTo` that writes `c.name` makes the failing case readable.